Batched imports are slow because every interval slot is checked against the database with its own seek before it is written. For 72 hourly values that is 72 round trips, even though they all sit in one transaction. Inside a batch, the stored rows for a variable's interval slots should be read together, and each slot should then be judged from that read. The outcome must not change. A slot that holds several stored rows must be judged by the strictest of them, so an approved row sitting beside an open one is never overwritten. Daily values may still be sought one by one.

Today WriteIntervalValue looks up the access object for the interval and then calls SeekData for the exact rowDate and VarId. It times that call as a Seek and hands the access object to the templated RefusedByStoredRow. That function checks NoMatch and StatusIsNull on the access, compares ApprovalLevel with the status it read, and refuses when the stored row has no status or a higher one. WriteDailyValue follows the same pattern through SeekDateVarId. So each slot costs one seek query. The timing test pins this at 75 seeks for 72 hours plus 3 days. A seek at the slot start also probably sees only one row, so a second stored row later in the same slot can go unweighed.

Inside a transaction I want one query per run of slots. I'll add a StoredSlotWindow member, m_window. When a slot is asked for, the window checks whether it already covers that table, VarId and time range. If it doesn't, it reads ahead from rowDate using the interval's minutes per interval, and then Find returns the verdict for the slot from rowDate up to slotEnd. Find should fold every row inside the slot into one answer. The answer is found if any row exists, and without status if any row lacks one. The status is the strictest of them. That is what makes an approved row at 3:30 keep the 3:00 slot.

To serve both paths, RefusedByStoredRow stops being a template over access objects and takes a plain StoredRow value with found, withoutStatus and status. A small helper, SoughtRow, builds that value from an access object after a seek. The daily path and the non-batched interval path both use it, so they keep their current behaviour. StoredIntervalRow picks between the paths. It uses the window only when m_inTransaction is set and StoredSlotWindow::Supported says the connection can run the range query, and falls back to SeekData otherwise. I keep the Seek span around the window read, so Seek now counts queries rather than slots.

The window holds what it read, and that data can go stale. After a write I must tell the window with Wrote, passing the table, VarId, slot range and the ApprovalLevel just written, so a later slot in the same batch sees the new row. It must be cleared on commit, because data read under the transaction is only trustworthy until then. It must also be cleared in DestroyConnection, since a failed batch rolls back and the connection is rebuilt. Test mode writes nothing, so it must not call Wrote either. The table name is "DATADD" plus the interval code, and the same name is used for the read and for the update after a write.

I keep the daily path on single seeks. There are few daily values per variable, and this keeps the change limited to where the cost is.

For tests, the batched-versus-slot-by-slot comparison gets a third pre-existing row with a low status, so an ordinary overwrite inside a window is exercised too. A new test puts rows at 3:00 with status 1 and at 3:30 with status 9 in the same hourly slot and imports in batches of 500. The approved row must survive, the table must hold 72 plus 1 rows, and exactly one write must be counted as skipped. The timing test should expect 75 source reads and 75 writes, with Seek at 1 + 3: one window read for the hourly variable and three daily seeks. That pins the single query per variable inside a batch.